The POSIX platform tests and the Win32 platform tests each carry their own copy of the same expectations. Rename refuses an existing target, replace takes its place, copy overwrites the destination and fails without a source, and deleting a missing file fails. The two copies can drift apart, and one platform can quietly stop honouring a rule the other is still tested for. The rules both platforms share should be checked in one place against each real platform. This file should keep only what is particular to POSIX: Windows-style wildcard matching and what a listing leaves out.

The POSIX test file currently has four tests. The wildcard test and the hidden-entries listing test are truly POSIX concerns. RenameRefusesAnExistingTargetAndReplaceDoesNot and CopyReplacesTheDestinationAndFailsWithoutASource are not: they check the same rules the Win32 file checks in its own rename test. The two versions are worded differently, use different file names and contents, and are checked separately. The rest of the program relies on these rules from both platforms. So a single contract test, run against each real platform, is the right home for them, and I'm placing it in platform_contract_test.cpp.

I'm also changing how files get written. On POSIX, CreateForWriting and Copy now free the name first and then open with O_EXCL and O_NOFOLLOW, instead of O_TRUNC. On Win32, CreateFresh deletes the old file while riding out sharing violations, then creates with CREATE_NEW. Copy's read loop also changes shape. This is exactly the moment the shared rules need one set of tests. The strings and edge cases that matter must be the same on both sides. For copy, that means a shorter source replacing a longer destination leaves no tail. A failed copy from a missing source leaves the destination untouched. Deleting a missing file reports failure.

Moving the tests means nothing POSIX-specific can be lost. The rename and copy tests here only used test::InstallTree, Root, Write, Read and Exists with backslash paths. They had no POSIX-only detail, so they can move over whole. The file's header comment should now say it covers only the POSIX-only rules and point to the shared file. The Win32 file's ReadAll helper is moving to tests/support/real_platform.h, probably so the contract test can use it too. The build probably needs the new test source added, which still needs a look.

The shared test should pin down several things. Rename fails when the target exists and leaves both files intact. Rename fails on a missing source. Replace succeeds, removes the source, and leaves the target with the source's contents. A plain rename to a free name works. Copy replaces a longer destination exactly and fails without touching the destination when the source is missing. Delete of a missing file returns false.